All platform headers live in one flat platform/ directory, which has become hard to navigate. They should be grouped into subdirectories by concern, with core utilities, OS services, class/RTTI support, UI controls and data access kept apart. Every include across sources and tests must keep building.

Right now this file pulls in Classes.h, CodePage.h, FilePaths.h, IniFiles.h, Registry.h, SysUtils.h and SystemInfo.h straight from platform/. The grouping I'm using puts CodePage, SysUtils, Variant and Automation under core; FilePaths, IniFiles, Registry, SystemInfo and DynLib under os; Classes and ClassBuilder under classes; ComCtrls, Dialogs, StdCtrls and Mask under ui; and DBEngineError under data. Once the headers move, every include path has to follow, so this file changes only its include block. The services/ includes stay as they are.

I could leave forwarding stubs at the old paths, but that keeps the flat layout alive and lets stale paths creep back, so I'm rewriting the includes everywhere. Sources, controls, forms, host code and the gtest suites all need the same edit. It is probably worth grepping for any remaining "platform/X.h" and checking the build files' header lists. No behaviour changes, so a clean build of all targets plus the existing tests is the check.